Today every user-facing message is chosen with a bare English-or-Chinese boolean, and the text for both languages is spelled out inline next to the code that reports the error. Adding a third language, or fixing a translation, means finding and editing every such call site. Code refusals and ID-list errors should come from one place and take an explicit language, so that choice is easy to read, extend and test.

Right now CodeRefusal takes a `bool chinese` defaulting to false. It builds the NotGbk and TooLong texts with ternaries, and the TooLong text splices in CodeWidth() and the byte count. ReadIdCodeList does the same for its too-large, bad-code and too-short errors. The file helpers (ReadFileHead, AtomicWriteFile and the rest), TransferMessage and ErrnoText also carry the same flag. I considered adding a second boolean or an int, but either one would only multiply the ternaries. So I am switching the declaration to take a `Language`, defaulting to `Language::English`, and including the language header here. The bodies will look up message ids through Text and Format, and the quotes around a bad line go through Quoted.

Every caller that passed `false` or `true` has to change at the same time. A bool no longer converts to a Language, so the compiler will flag the ones I miss. The bench tool and the registry store are two of those callers. Tests should confirm that the English and Chinese texts for NotGbk and TooLong keep the same meaning as the wording they replace, that the width and byte count land in the right slots, and that Fits still yields an empty string.